The shared test step that confirms a checkout bill only works when the test has the route's result future to wait on. A checkout opened by clicking a row in the return picker has no such future, so its test repeats every step of the bill confirmation by hand, twice. The step should also accept checkouts whose closing is observed another way, such as the picker coming back on top, so those tests can use it too.

Right now `confirmBill` does several things in order. It types the bill number, clicks confirm, and expects the payment dialog. It then clicks confirm payment, expects `BillSavedDialog`, clicks DONE, and waits on `closed.isFinished()` for a `QFuture<QVariant>`. The future is the only thing the wait depends on, and only a checkout opened by route gives one. The select-transaction test opens its checkout through `RowClicks::clickRow`. It knows the checkout is gone when `h.top() == s`, so it copies the whole sequence inline, two times.

I'll make the core overload take a `std::function<bool()>` predicate and pass it straight to `TestEnv::waitUntil`. The existing `QFuture` overload stays as a thin wrapper that hands in a lambda checking `isFinished`, so current callers keep working with no edits. The future is captured by reference, which is fine because the wait finishes before the function returns. I also need to include `<functional>`. I'll rewrite both copies in the select-transaction test to call the step with their top-of-stack predicate and stream the snack text on failure. The failure message changes slightly: one combined assertion now replaces the separate dialog checks. The existing assertions that follow, that loading finished and the titles match, still check the outcome.